The saved statistics keep their counts (games played, games left, deals, exchanges) as 32-bit integers. A long-lived or hand-edited statistics file can hold counts past that limit. Today such a file is refused when read, and a count already at the limit overflows on the next game. The running totals of winnings and deal gains have no upper bound either. Counts and amounts should go well past 32 bits, always be written back exactly as counted, and never overflow. A file holding values beyond what can be kept exactly should still be refused.

Today every count in Statistics is an int. That covers gamesPlayed_, gamesLeft_, the three deal buckets, exchangesTaken_ and exchangesPaidOff_. addGame and addLeftGame bump them with a plain ++. The reader in the source file rejects any count above std::numeric_limits<int>::max(), and it accepts any finite non-negative amount. So there are two problems. A file written by a very long history, or edited by hand, with a count past 2^31−1 is treated as damaged even though nothing is wrong with it. And a count sitting at INT_MAX overflows, which is undefined behaviour, on the very next increment. The winnings totals and dealsGain_ can also grow without limit until the stored doubles no longer hold whole amounts exactly.

Simply widening everything to qint64 is not enough, because the values travel through JSON. QJsonValue stores numbers as doubles, so only whole numbers up to 2^53−1 survive a write and a read exactly. I'll make that the ceiling for both. kMaxCount is (1<<53)−1, and kMaxAmount is the same value as a double. That also keeps the figures well inside what the display can show without overflow. I'm putting both in the header as public constants so the reader in the source file and the tests can use them. qint64 needs QtGlobal, so I'll include it here rather than count on it arriving through another header.

The rule going forward is saturation. A count that would pass kMaxCount stays at it, and a total added to stays within ±kMaxAmount, since dealsGain_ can go negative. The alternative, refusing to record a game once a figure is full, would throw away the rest of the record for the sake of one number. Reading stays strict: a file holding more than the ceiling is refused, not clamped. Such a file cannot have come from this code, so something has gone wrong with it. To share the saturating helper, addLeftGame has to leave its inline body in the header and move next to addGame in the source file. The getters change their return type to qint64 along with the members.

Edge cases. offersAccepted() sums three counts that can each sit at the ceiling. That sum still fits easily in qint64, so it needs no clamp, though it can read above kMaxCount. The amount check in the reader should be written as a negated in-range test, so that NaN fails it without a separate isfinite call. The same applies to the symmetric bound on dealsGain. bestWinnings_ is a max of single winnings, so it needs no clamp.

Callers that stored these getters in int will now narrow the value. The existing figuresOverGames test builds a QList<int> from the deal counts, so it needs explicit casts. Any display code that formats these numbers probably needs a look too. I'm also adding a note to the comment on StatisticsStore::load: it reads only once this run's background writes are done. That is how the store behaves alongside the background writing. I should confirm the implementation matches the wording.

The tests should cover three things. Counts past INT_MAX load, keep counting, and round-trip through toJson and fromJson exactly: gamesLeft at INT_MAX plus one left game, and gamesPlayed past INT_MAX plus one game. A count already at kMaxCount stays at kMaxCount after another increment. And a value above the ceiling, or a negative count, is still rejected with the field named in the error.